Uninstalling leaves things behind. The "Uninstall" shortcut in the program group is never removed, because the uninstaller is never told about it. The uninstaller also cannot tell whether the installation folder and the program group's folder were made by the install or already existed, so it cannot safely remove them. Uninstall should delete the uninstall shortcut along with everything else, and remove those folders only when the install itself made them. Uninstallers written before this should keep working. The shortcut should only count as an installed file if it was actually written.

Today CreateUninstaller builds one uninstall container. Its list has a slot for the program group, one for the installation folder, then one per entry in CreatedFiles. It writes the uninstaller image with that container, registers it, and only then formats the Uninstall.lnk path under ProgramGroupPath and calls CreateShortcut. The shortcut is created after the list is frozen, so it never reaches the list. The Format result and the CreateShortcut result are both ignored. Nothing records whether this run created the folder or the group, so the uninstaller has no basis for deciding whether to remove either one.

The ordering is the heart of it. The shortcut points at the uninstaller and takes its icon from it, so it naturally comes afterwards. The list, though, is baked into the uninstaller's image. I could add the shortcut path to CreatedFiles before building the list. But then CreatedFiles would claim a file that may never be written, and CreatedFiles probably also drives cleanup when an install fails. Instead I format the shortcut path up front and give BuildUninstallList an optional last path that goes into one extra final slot. The slot count becomes the created files plus three when that path is given, plus two when not. The existing 32-bit size check still guards the allocation. CreatedFiles gets the shortcut only after CreateShortcut reports success. CreateShortcut now returns false with a last error when the save fails, so that check means something. If Format fails, there is no shortcut path, no extra slot, and no attempt to create the shortcut.

One edge case remains. The shortcut is listed in the uninstaller before we know it will be written. If creation fails, the uninstaller will try to delete a file that does not exist. The uninstaller side probably has to treat a missing file as nothing to do, and that still needs a look.

For the folders, I add a separate record rather than reshaping the list, so old readers that know only the list are unaffected. It holds a 32-bit value: one bit for "made the installation folder" and one for "made the group's folder". It is taken from m_bFolderCreated and m_bGroupCreated and copied out with memcpy into four bytes, little-endian like the rest of the package. The header defines the record number, the two bits and the size, and declares a reader that yields 0 when the record is missing or shorter than four bytes. An uninstaller written before the record existed therefore means "created nothing", the cautious answer. I still need to check that the two members are set where the folder and group are actually made, and only when they did not already exist. The group code has moved out of the shortcut file, so the new owner must report "created" truthfully.

The header's description of the uninstall list still reads "group, folder, files". I update this file's top comment to mention the shortcut and the flags. The uninstaller's reading of the list needs no change, since the shortcut is just another file slot at the end.

Tests should cover several things. The list should have created-files-plus-three slots when a shortcut path is given, with that path, zero-padded, in the last slot. Without the path it should have plus-two slots. The flags record should be four bytes carrying exactly the bits matching the two members. CreatedFiles should gain the shortcut only when CreateShortcut succeeds. On the reading side, a missing, null or three-byte flags record should give 0.